When the program is asked to exit, the updater of the program itself ignores it. It keeps downloading the manifest and the executable, tries the next update address, and can even replace the executable after the exit was requested. That delays closing and can change the program during shutdown. The exit request should reach everything that has the shared context, so the self-update also stops, skips any remaining addresses, and never replaces the program once exit is requested.

Today the SolicitudParada is built in iniciar next to the Aplicacion and lives as a reference field of that struct. Anything built from the Contexto alone cannot reach it. The ActualizadorReal is built by crear_actualizador(contexto, programa) before the Aplicacion exists. So its leer_manifiesto and its LoteHttp run with no stop request and can only end by themselves. Passing the stop request as an extra constructor argument would work, but it is really a program-wide value like the HTTP client. So I want Contexto to own it next to cliente_. Contexto gets a mutable parada() for whoever closes the program and a const one for those who only check it. The field Aplicacion::parada goes away, and callers should reach it through contexto. The comment on Aplicacion should list it.

Then the updater keeps a const SolicitudParada pointer. It passes that pointer to LoteHttp, and to descargar_en_memoria, which needs a new optional parameter that defaults to nullptr. The updater checks the stop request before each address. After a failed manifest read it checks again, so a read cut short by the exit is not taken as a plain failure that moves on to the next address. It checks once more just before al_verificar and reemplazar_programa. The Descargas tests change how they pass the client to Descargas. Tests should pin down three things: a stop requested before or during the manifest read returns fallo_detenido, no further address is tried, and the executable stays untouched. Other uses of Aplicacion::parada still need updating to go through contexto.